In the Model menu, the CPS entry looks like a normal choice that can be picked. The program never actually switches to CPS, because the model stays MPT, so users pick it and nothing happens. The CPS item should appear disabled. Hovering it should show a short, translatable note saying why it cannot be chosen. MPT should stay enabled and checked.

Today indMain::SetState only sets state bits for a menu cell. For CL_Model_Cps it sets only the checked bit, from ModelType == kModelCps, and it never disables the item. The model type stays MPT, per SetModel, so the item offers a choice that has no effect. Command forwards every non-Enter cell request to SetState, but the request's outText never reaches it, so there is no way to explain a disabled item. I'll give SetState a second parameter, a std::string& reason, and pass request.outText from Command. That reuses the text slot the request already carries rather than adding a separate query. For CL_Model_Cps I keep the checked logic, always set kStateDisabled, and fill reason from texts_ with the key "GI_AppNote_Model_CpsNotOffered". Other cases leave reason untouched.

The header declaration needs the new parameter. The overlay-content test's list of required indices needs the new key, and the text resource probably needs the entry itself. The Qt menu side probably has to turn outText into the action's tooltip and show it on hover; that still needs a look. A test should open the menu with Alt+M and check a few things: MPT is enabled and checked, CPS is disabled and unchecked, hovering CPS shows exactly the reason text, hovering MPT shows no tip, and ModelType stays kModelMpt after Escape.